Printing or exporting the graph currently needs the whole application context: the print section re-reads the live store's graph window when it paints a page. Instead, a page should draw a fixed snapshot of what the window showed when printing began. The same drawing routine could then render the graph window, a printed page, or a second data set, and it would report errors through the services alone.

Today GraphSection holds a Context reference and a copy of GraphPictures. In paintPage it copies those pictures again and calls DrawGraph(ctx_, p, pics), so every page paint reaches into the store for the window and catalogue. DrawGraph itself is now changing to take a GraphScene value plus Services. That scene carries the window's ends, the sample interval, the series looks, the pictures, and spans over the time and value arrays. So the section has to take a scene and Services instead of the Context and the pictures. The spans are the catch. GraphScene only views arrays that must outlive the drawing. A print preview or a PDF export paints later than the scene is built, and the store may move on in between. So I keep a KeptGraphScene from GraphScene.h, which probably owns copies of the points, rather than storing the bare GraphScene.

pictureSize and the translate offset now read the base picture through scene_.scene().pictures. The caller in FrmPrint builds the scene with currentGraphScene from takeGraphForPrint and passes ctx_.svc. A test should check two things. First, a page painted after the store has changed still shows the captured points. Second, a drawing error reaches status panel 2 of the given services.